The settings-dialog tests repeat the same block in two test files. Each one waits for the modal settings dialog, records its parent and closes it with Escape. This duplication should be folded into one shared test helper, so that the tests stay short and consistent and a change to how the dialog is detected only has to be made once.

Right now both the Tools test for Ctrl+P/Ctrl+F1 and the About test for the settings icon schedule a zero-delay QTimer::singleShot before triggering the dialog. Inside the lambda they cast QApplication::activeModalWidget() to TPinxCfgDlg and assert it isn't null. They then store its parentWidget() into a caller-provided pointer and send Escape so the modal loop returns. That is why both files include PinxCfg.h and QTimer. I'll move this into a probe header under tests/app exposing CloseSettingsDialogWhenOpen(owner), taking the pointer by reference so the caller can still compare it against the expected parent after the click returns.

One edge case matters. ASSERT_NE inside a lambda only returns from the lambda, so on failure owner stays null and the following EXPECT_EQ reports the mismatch. The helper must keep this behaviour. The Tools test calls it once per shortcut in a loop, so each call has to arm a fresh one-shot. The About test still has to see applied unchanged, which confirms that Escape closes without saving.